The demo table filler has its own private code for writing a tileset's name and slot texts into a record. The table dump has separate code for reading them back, and a planned diff of two tables would need a third copy. If these copies ever disagree on widening, termination or zero padding, the demo data, the dump and the diff would show different bytes. I want one shared definition of how record texts map to file bytes, used by all of them.

Today the demo filler has two helpers in its anonymous namespace. SetText aborts if the text's strlen reaches NAME_FIELD_SIZE, zeroes the field, then copies the bytes. SetName runs SetText into a scratch buffer and widens each byte through unsigned char into the char16_t name units. The dump reads the name back through RecordText::Name, and in its own SlotLength stops a slot at its NUL. Both halves encode the same rule: a name is file bytes widened one per unit, and a slot runs up to its NUL with the rest zero. I am moving both directions into a single class so the filler, the dump and the new field-by-field diff share it. It is a class rather than a filler-local helper because the diff and dump need the readers. Its setters take the whole record, plus a slot index for a slot, not a bare array, so callers no longer reach into record.name or record.slots.

The demo data covers the edge cases. The "\xFF marker" slot needs a high byte to survive unchanged, and the name widening must go through unsigned char so 0xFF becomes 0x00FF and not a sign-extended value. The "thirty-one bytes fill this slot" text sits exactly at the 31-byte limit the setters document. I still need to check that the shared setters enforce that limit the way the old abort did. A test should fill the demo table and read every name and slot back through the shared readers, getting the same bytes including 0xFF and the full 31-byte slot, with the remaining field bytes zero.